When another user has already taken the launcher's folder name in the shared temp folder (made it open to others, planted a link, or left a file there), the single-instance lock quietly cannot be made. Check still returns 0, so a second launcher starts without any guard and nobody can tell. The launcher should then fall back to a private folder in the user's home, and the caller should be able to see when no lock is held. A set $TMPDIR should be honoured as the temp folder.

Today RuntimeDir uses $XDG_RUNTIME_DIR when it is private, else /tmp/vantor-<uid>. If that name is not ours and closed (IsPrivateDir fails), it returns an empty string. Check is documented to give 0 even when no lock could be made, so the start goes ahead and the caller learns nothing. Because any user can create that name in /tmp first, one local user can switch off single-instance behaviour for another. I keep the temp folder as the second choice, now $TMPDIR when it is absolute, else /tmp. When that name is unusable I fall back to $HOME/.vantor/run, created with mode 0700. No other user can create or change it, but only if the home folder and .vantor are ours and not group- or world-writable (IsOwnDir), and run itself must be private. If $HOME is missing or relative, there is still no folder. I leave Check's return value alone, since -1 already means "another instance holds the lock". Instead I add HoldsLock(), which is true when lock_fd_ >= 0, and document that case in the comment on Check, which points to the Files notes.

The tests set TMPDIR and HOME to temp folders. They plant three things under the vantor-<uid> name: a folder open to others, a symlink to a private folder, and a plain file. In each case the lock file and socket must land in home/.vantor/run with owner-only permissions. A second object must get -1 and report that it holds no lock. A relative HOME must give an empty lock path, Check returning 0, and HoldsLock false. Callers probably need a look so they warn when no lock is held.